The chart window's object-type menu (Aucun, Tous, Galaxies, Amas, Nébuleuses) is described in several places in the form: where the menu is wired up, where check marks are restored from the saved filter, where a type is chosen, and where the marks are cleared. Each place lists the five items by hand, and one of them lists them in a different order. The list and its order should be described once, so that the filter number and the checked item cannot drift apart when the menu is edited. Behaviour should stay as it is.

Today the five type actions, mnuaucun, mnuTous, mnuGalaxie, mnuAmas and mnuNebuleuse, are spelled out in four places. The constructor builds a local std::array in that order and binds each entry to mnuType_Click with its index. showChecks builds the same array again to check the entry matching w.ChartFilter when it lies in 0..4. mnuType_Click builds it a third time to check types[filter]. uncheck loops over an initializer list in a different order (aucun, Amas, Galaxie, Tous, Nébuleuses). That order is harmless because it only clears marks, but it shows how easily the copies diverge. The index in ChartFilter means something only through the array order, so the order is a contract repeated by hand.

I'll add one private const member, typeItems(), returning std::array<QAction*, 5> in filter order. It gets a header comment saying index 0 is "Aucun" and index 4 is "Nébuleuses". All four sites then call it. I prefer a function to a stored array member because the pointers are assigned in the constructor through item(). A member array would have to be filled after those calls and kept in step, while a function reads the current pointers each time and costs nothing worth noting. A static table of member pointers is another option, but it is more ceremony for five entries.

The edge cases stay as they are. showChecks still guards ChartFilter with >= 0 and < 5 before indexing. mnuType_Click still indexes without a check, which is fine as long as its callers pass 0..4, and the constructor's loop does exactly that. The loop bound of 5 in the constructor and the guard in showChecks still hard-code the count. It would probably be tidier to take it from the array size, but I'll leave those bounds alone to keep this change narrow. The header needs <array> available, which is probably already the case since the .cpp used std::array, but that is worth a check.

A test should check that choosing each type item sets ChartFilter to its index and leaves exactly that one action checked. It should also check that showChecks, given a stored ChartFilter of 0..4, checks the matching item, and that an out-of-range value leaves all five unchecked.